When a GIF picture is rendered to a bitmap (the still image of frame 0, or the cache an animation draws into), the bitmap has no palette. On a paletted display it then shows in the wrong colours. Such renderings should carry a copy of the picture's palette. A picture with no colour table at all should still render, just without a palette.

In this file, CopyPalette sits inside the anonymous namespace. It builds a fresh palette from the first 256 entries of a given one, through PaletteColors and PaletteOf, so only code in this file can use it. The GIF picture needs the same operation to give its screen-sized bitmap and its animation cache their own palette, since each bitmap owns and frees the palette it is handed. I would rather reuse this helper than write a second copy in the GIF code. So I move it just past the namespace's closing brace, leave the body as it is, and declare it in the shared graphics header next to ColorToRGB, with a note that the caller owns the result.

On the GIF side, a helper returns nullptr when the picture is empty or has no colour table. That second case holds only when it also has no palette set and does not use the web palette. Otherwise it copies GetPalette(). I should check that CopyPalette copes with a null palette, as the header comment promises ("nullptr for none"); that probably depends on PaletteColors. Tests should check that the still bitmap and the animation cache both report the global colour map's entries as their palette. They should also check that a tableless picture still gives a bitmap of the right width with a null palette.